The TN and VT terminal views each implement a separate connection-view interface. The two interfaces share the same shape but use different callback names: TN uses redraw, VT uses chunkReceived. Both views should implement one shared telnet connection-view interface with the same callbacks. Then the telnet layer can drive either view the same way, and the duplicated per-mode interfaces go away.

CQuillNetTNView derives from tn::TnConnectionView and overrides connected, redraw and disconnected. CQuillNet_VTView derives from vt::VtConnectionView with connected, chunkReceived and disconnected. The only real difference is the name of the "data arrived" callback. TnProgram holds a TnConnectionView reference in its Views struct. I'll make the TN view derive from telnet::ConnectionView, the same base the VT view now uses. I'll rename redraw to chunkReceived rather than renaming the VT side to redraw, because "a chunk arrived" describes the event. The view decides that the response is a repaint. The implementation still just calls requestRepaint, so the behaviour stays the same.

Other things have to move with it. Views::connection in TnProgram becomes a telnet::ConnectionView reference. TnTriggerSwitch moves to telnet::TriggerSwitch in the same pass, and session() now returns state_.settings. Every remaining caller of redraw probably needs a look too. The existing test that hammers the view from a reader thread 5000 times should call chunkReceived. It should still check that those requests coalesce into a small number of repaints once the UI thread settles.